Every call that loads a texture from an image file reads and decodes the whole file again. This happens even when the same device already holds a live texture made from that same, unchanged file, so scenes that reuse images repeatedly pay the full decode cost and use memory for duplicate copies. Oversized images are also decoded in full and only then fail when the device refuses the texture. Loading a file that is already loaded for a device and unchanged should hand back the same texture without decoding it again. An image too large for the device should fail early, with a clear message. Tests need a way to count how many decodes really happened.

Today CreateTextureFromFile opens the path with fopen and hands the FILE straight to stbi_load_from_file. It creates a managed A8R8G8B8 texture of the decoded size, fills it row by row and returns it. Nothing is remembered between calls, so every load repeats the decode. The image size is only learned after decoding, so a huge image is decoded fully before CreateTexture can reject it. The error handling also repeats the same "if message is not null, set it, return" block at every exit.

To share textures I need a cache keyed by the device and by the file itself, not by the path string. Two different paths can name one file, so the key is st_dev and st_ino, found with fstat on the already opened handle. Size and nanosecond mtime act as a version check: on a mismatch Find returns null and a fresh load replaces the older entry. Keying on the path would miss aliases and would also hand out stale textures after a file is rewritten. The device pointer is part of the key because textures belong to one device.

The harder part is lifetime. The cache must not own a reference, or textures would never die. So it holds raw pointers and registers WatchFinalRelease callbacks on both the texture and the device. When a texture's last reference goes, TextureGone removes its entry through a reverse map from texture to key. When a device goes, DeviceGone drops all of that device's entries and unhooks their texture watchers, so a later device at the same address never gets a dead texture. When an entry is replaced, the old texture's watcher is cleared so its eventual release does not erase the new entry. I assume WatchFinalRelease holds one watcher per object and that passing nulls clears it; that still needs checking in RefCounted. The cache is a leaked singleton because textures and devices may be released during static destruction. A mutex guards everything. Find adds a reference under the lock, which only holds up if the final-release callback runs before the object is freed and takes the same lock; worth confirming.

Reading the file into memory first lets me parse just the header with ReadImageHeader. I then compare its width and height against GetDeviceCaps MaxTextureWidth and MaxTextureHeight and refuse early with a message that gives both sizes. The check is skipped when caps fail or report zero. The file must be a regular file. Its size must fit INT_MAX because stbi_load_from_memory takes an int length. A short fread is reported either as a read error or as "the file got shorter". errno is saved right after fopen fails so that building the message cannot clobber it. The FILE now lives in a unique_ptr so every exit closes it. A Fail helper collapses the repeated message blocks. Texture creation moves into a CreateTextureFromBytes helper, and only successful results go into the cache.

A global atomic decode counter is bumped just before stbi decodes, and TextureDecodeCount is exposed. Its declaration goes in the header, along with whatever ImageHeader provides.

Tests should pin down several things. A second load of the same unchanged file on the same device returns the same pointer and leaves the decode count unchanged. A hard link or other alias path also hits the cache. Touching or rewriting the file forces a new decode. Releasing the texture, then loading again, decodes again. A different device, or a new device after the first is released, decodes its own texture. An image larger than the caps fails before decoding, with the size message. A directory path gives "it is not a file".